An analysis can only be named through the name file or the name dialog. A command-line or unattended run has no way to hand it a name directly. The rules for what makes a valid installation name are also scattered: the analysis header keeps its own forbidden-character list, rename accepts any character, and the CLI has its own checks. I want the caller to be able to pass a name that is checked the same way everywhere. A bad or taken name should go to the dialog when there is one, and otherwise fail the analysis. Unattended failures must not stop to ask about deleting the snapshot.

Right now AnalyzeEnvironment has only a nameDialog pointer. When it is null, AnalyzeInstallation takes the name from ReadNameFile. This header also declares kForbiddenNameCharacters, HasForbiddenNameCharacter and RemoveForbiddenNameCharacters. RenameInstallation, meanwhile, only rejects empty names and names another installation has, and its header comment says a name "may hold any character". So a name that the dialog refuses can still be set by renaming, and nothing applies the same rule to a name passed in.

I'm moving the name rules into database/InstallName.h so that the dialog, rename, the CLI and the analysis all share them. This header then includes that file and drops its own copies. That is better than adding a new check here, which would only make a fourth copy. I'm adding a name string to AnalyzeEnvironment, which takes the place of the name file when it is not empty. The name is checked through doc.CheckNameFor. When it fails and there is a dialog, the reason is shown and the dialog asks. With no dialog, the analysis fails and keeps the snapshot. I'm also adding keepSnapshotOnFailure, which answers the question about removing the snapshot with No without asking, because an unattended retry needs the snapshot.

Callers of the removed helpers need a look. The console name dialog, for one, switches to CheckInstallationName. CollectNameSuggestions still promises to strip forbidden characters, so it needs the shared removal function. Tests should pin down that a given name overrides the name file. They should show that a forbidden or taken name fails the analysis without a dialog and falls to the dialog with one, and that the snapshot file survives when keepSnapshotOnFailure is set. Rename should now refuse forbidden characters.